When a command keyword names a field that the generation cannot find among the used fields, it carries on quietly today. Examples are the record-number field of a query, a KEYFLD or QRYSLT written as a field, the FUNCTION or PROCESS name of a CALL, a PARMS operand, a WITH_KEY key and the NBR_KEYS field. It falls back to "not available", "NO, 0" or a default. The result is a program that looks complete but lacks the keyword's effect. The generation should instead stop with a fatal finding that names the command, the keyword and the unresolved name. It should still accept special values such as *NONE.

Today P3109_FieldVector and P3109_fFindUsedField are the only ways to look up a named field. Their callers treat a miss as "nothing named". rrnValue returns "NO, 0". queryKeyVector falls back to the *FILE key. keyVector returns V_NOT_AVAILABLE. moveName copies the name as a literal. None of them tells a deliberate *NONE apart from a misspelt or missing field, so the lost behaviour goes unnoticed.

I plan to add a small family of declarations beside P3109_FieldVector in this header and implement them in the source file. P3109_UnresolvedName issues PRC1194 as fatal. Its text pads the current command to 10, the keyword to 10 and the trimmed name to 50. P3109_fRequiredField and P3109_RequiredFieldVector wrap the existing lookup and issue that finding on a miss, still returning false or V_NOT_AVAILABLE so that generation can unwind. P3109_KeywordFieldVector and P3109_OperandVector let a leading '*' pass as a special value. P3109_fWrittenAsField checks the first character against the run's national name character.

The national-character test matters for QRYSLT, KEYFLD and the CALL names, because those keywords may hold either a literal or a field. A blanket required lookup would reject valid literals. Only operands written as fields must resolve.

The callers then switch over. Tests should cover four cases. An unknown field behind the national character must stop generation with PRC1194. *NONE, *FILE and *ALL must behave as before. A plain literal FUNCTION name must still be copied as a literal. A resolved field must produce its vector unchanged. Other callers of P3109_FieldVector probably need review as well.